Quick actions remember the mic level in the program's own file. If a symbolic link sits at that file's name, a mute writes through the link and overwrites whatever it points to. I want the mute to still work while the linked file stays untouched and the link stays where it is. A quick action should never damage an unrelated user file.

The level file that `memory_` names is probably written with a plain open-and-write, and that follows a link at the name to its target. So one toggle of mute can replace someone's notes with a number. The `Carry({Kind::kToggleMute})` path has to keep sending the new level to the card. Only the remembering step should decline to go through a link. The action itself should still report Ok, so a refused save must not turn into a failed mute.

The obvious alternative is to write a temporary file and rename it over the name. That would spare the target, but it would silently replace the link, and I want the link left alone, just as the profile save refuses one rather than replacing it. So the open has to refuse a link at the name, probably with a no-follow open or a check before writing. The test creates the parent folder, puts a link to a `precious` file at `memory_`, and mutes. It then checks that `CardMic()` is 0, that the precious contents are byte-for-byte unchanged, and that `memory_` is still a symlink. Reading the file back needs `<iterator>` for `istreambuf_iterator`.